A reader that drains the reply until bytesAvailable is zero never stops while the worker keeps receiving, because bytes that arrive mid-drain are offered at once. The reader should only see body bytes that came before its last look at the state. This matches what readyRead() announced, so read loops end.

Right now unread() returns unread_, and read() caps each copy at unread_. The worker thread adds to unread_ as pieces arrive. So a reader that loops "while unread() > 0, read()" can keep chasing new data for as long as the worker keeps receiving. Its readyRead() handler then never returns, and the event loop starves. The natural point at which the reader has been told about bytes is take(), which clears wakePending_ and hands over the update. I'll snapshot unread_ into a new readable_ there. unread() reports that snapshot, and read() caps at it.

read() decrements readable_ and unread_ together, so readable_ stays at most unread_. The resume check stays on unread_ against readLimit_, because flow control concerns what is buffered, not what is visible. detach() zeroes readable_ along with unread_. A test should feed bytes from the worker during a drain loop and check that the loop ends after exactly the bytes present at take(). The later bytes should show up after the next take().